When the monitor is hidden in the tray, its balloon only reports pages that changed. A site that keeps failing to be fetched raises no balloon at all. The user does not find out until they open the window, and may miss changes on that site for a long time. The balloon should also report a site that has just failed several checks in a row, with the reason for the failure. That report should sit alongside any changes gathered since the last balloon, and it should clear at the same moments the change news does now.

Right now `ShowChangeBalloon` returns early unless `IsHiddenInTray()`. Otherwise it adds the notice's code to `m_balloonSites`, a `CodeSet`. When that set first reaches one entry, it copies the site's name into `m_strBalloonSite`. It then builds a V2 `NOTIFYICONDATAA` with `NIIF_INFO`, a title, a timeout, and text from `MakeBalloonText`. That helper writes the site's name when exactly one site changed, and otherwise a count of sites. Both wordings are hard-coded Japanese literals. The set is cleared on `NIN_BALLOONTIMEOUT`, on `NIN_BALLOONHIDE` and in `ShowFromTray`. The whole path knows only about commits, so a failed check never reaches it.

The cause is that the balloon's state is two members on the dialog, shaped for one kind of news. Adding failures the same way would mean more sets, more name buffers and reason buffers, and a text routine that weighs all of them together. Instead I want a single `m_balloon` object that gathers everything the balloon says since it last went. It has `AddChange(code, name)`, `AddFailure(code, name, reason)`, `MakeText(dst, size)` and `Clear()`. The dialog then only decides when to report, and the wording lives in one place. It can take its strings from resources, as the new check-mark code already does, rather than from literals. The two spots that now clear `m_balloonSites` simply call `m_balloon.Clear()`.

The notifying part splits in two. `ShowChangeBalloon` and a new `ShowFailureBalloon` each keep the hidden-window guard and record their news. Both then call a shared `ShowBalloon`, which fills the longer record for this one call and sends `NIM_MODIFY`, leaving the icon's own record untouched. For the failure reason I reuse `DescribeFailure(failure, status, buf, size)`, the same text the site-list tip shows, into a 256-byte buffer. That keeps the balloon and the tip in agreement. The caller is probably the new `OnChecked`/`NoteCheck` path. Its comment speaks of the third failure in a row, so I need to confirm that the failure count is compared with `kFailuresBeforeBalloon` in a way that fires once and not on every later failure. Otherwise a dead site would re-raise the balloon on every pass.

There are edge cases. A site whose code is already recorded should not be counted twice. A site that both changed and failed in the same interval needs a sensible wording. Names and reasons must be truncated to fit the balloon's text field and must not overrun it, which `MakeText` takes the size for. When the window is visible, nothing is recorded, just as for changes today. The header declarations, the new includes (`check_marks.h`, `resource_text.h`), and the resource strings for the combined wordings have to land together.

A test should pin several things down. One change gives the site's name, and several give a count. One failure carries its reason, and a mix reports both kinds. Repeating the same code does not inflate counts. `Clear` returns to an empty state, so the next balloon starts fresh. Long names are cut at the buffer size. The failure balloon appears only at the threshold crossing and only while the window is hidden.